The screen-reader window tests have drifted from the other window test suites. Each suite repeats the same engine setup of one "Screen" video source with modes 0, 1 and 2. Each window is built and checked in two lines, and the Buttons strip is created with new and freed with delete by hand. I want the suites to share one setup and one way of building and checking a window, so that adding a window is a single line that cannot leak.

Today SetUp in ScreenReaderWindows passes a lambda to Open that sets e.Video.Items to one "Screen" item and e.AvailableModes to {0, 1, 2}. The text-fit suite has the same thing as its own static Devices function, and the auto-button tests have a third copy. The shared fixture is getting a static OneScreen helper that does exactly this, so here I pass OneScreen to Open and stop keeping my own lambda. In EveryDialogControlHasANameAndARole, the manual and automatic sequence windows are each a local followed by Check(&w, {}). The Buttons strip is heap-allocated and deleted after the check, which leaks if an assertion aborts in between.

I'm adding a small CheckNew<W>(args...) template to the fixture. It constructs W on the stack with forwarded arguments and calls Check with no expected names. That covers the three windows that only need the "every control named" pass. The windows with named expectations, like the capture, allocate and About dialogs, stay as explicit locals, because CheckNew deliberately takes no name list. I'm not widening it, so the call sites stay simple. Buttons must stay default-constructible for this to work, which it already is. Stack construction also ends the manual and automatic windows' lives at the end of CheckNew rather than at the end of the test, which should be fine because nothing later refers to those windows. The test still pins down that Unnamed returns an empty list for each window.